Stores that synced with a phone's calendar before repeating events were kept as the phone's own still lack those series. Such events are recorded as already read, so later syncs skip them, and the days of a phone's weekly class never appear. They should appear once the store updates, without the user clearing anything or setting the calendar up again. Each affected store needs this catch-up exactly once. After that, syncing must go back to fetching only what changed, so no extra requests are made on every run.

Today fetchChanged asks the remote only for what SyncPlan::toFetch derives from the recorded state and the listing. That is what is new, or what changed by etag or token. A foreign event, meaning one recorded with Holds::Foreign, that was read back when repeating events were not yet kept as the other program's has an unchanged etag. It is never fetched again, so its series never reaches the store. The store has no notion of "read with the old rules", and that is the cause.

I mark the upgrade with a setting in the sync book, next to the existing ones like the journals flag, under the key "repeticiones". In run I read it into a seriesRead field on Run. While it is unset, fetchChanged adds every recorded foreign href the listing does not rule out to the fetch list. Then apply sets it to "1" inside the same transaction it already commits, so the catch-up happens once and only counts if the run completes. I considered resetting the recorded etags or clearing the sync token to force a full fetch. That would refetch everything, our own events included, and touch the plan logic. Limiting the extra fetch to foreign records is narrower.

There are edge cases. I must not ask for hrefs the listing says were removed. When the listing is complete (listed by ETags), I only add records still present in it. When it is incomplete (since a token), I trust the record unless it is known removed. An href may already be in toFetch, so I sort and deduplicate before fetching. Fetched items then go through the normal read path. Probably the plan treats them as refreshed foreign events and writes their series. That still needs a look in the decision code to be sure an unchanged etag doesn't make it skip them.

A test should cover both listing modes. It puts a weekly three-event series on the phone and syncs. It then simulates the old state by removing all series and the setting, and syncs again, expecting three days shown. After resetting request counts, one more sync should make just a single request, which proves the catch-up does not repeat.